Profile requests now run through a folder held open by descriptor and report every failure, including out-of-memory and links that lead out of the data folder, as a host error. The storage-lock helper still keeps its own failure conversion and lock-poisoned handling, written for the old behaviour. It should match the new contract so callers keep getting plain message strings without a second, overlapping conversion.

Today `underStorageLock` wraps `work` in a lambda inside `profile.storage.hold`. That lambda rethrows `profile::HostError` and turns any other `std::runtime_error` into `HostError::refusal`, so expected failures count as ordinary answers. Outside `hold` it turns `StorageLockBroken` into `std::runtime_error(kLockPoisoned)` and any `HostError` into a `std::runtime_error` carrying its message. `runProfileRequest` is now documented so that every failure is a HostError: `translatingFailures` maps `OutsideFolder`, `std::bad_alloc` and any `std::exception`. That makes the inner conversion redundant, so I pass `std::forward<Work>(work)` straight to `hold` and only translate HostError into a message string.

Dropping the `StorageLockBroken` catch is the risky part. It is safe only if `hold` no longer throws it, or throws it as a HostError, and I still need to check `hold` for that. Other callers of `underStorageLock` whose work may throw plain runtime errors also need a look. Tests should check that a refusal and an out-of-folder name both come back as plain message strings, and that a later request after such a failure still gets the lock.